When a tariff table is promoted to a higher group, the stage durations are hard-coded. Group "1" gets 0 then 48 months, and every other group gets 12, 24, 36, 48, 60 months. Tables whose stage durations differ therefore get wrong promotion durations. The durations should come from the tariff table itself.

Today hoehergruppierungStufendauern picks durations by comparing tabelle.gruppenbezeichnung(gruppe) to "1". If it matches, stage 1 is 0 and stages 2 to 5 are 48. Otherwise it reads a fixed array of 12, 24, 36, 48, 60. Stage 6 always gets groessteStufendauer. This builds knowledge of one particular table into the promotion code and keys it on a group label. Any table with other durations, or a differently named entry group, comes out wrong. I could add more special cases by label, but the table already knows its own durations, so I ask it via tabelle.stufendauer(gruppe, stufe) for stages 1 to 5 and cast the result to Integer.

Stage 6 stays groessteStufendauer, as the open-ended last stage. I still need to check that stufendauer exists on Tariftabelle for every table and returns months on the same scale as before. A test should pin down that an EG-1-style table still yields 0 and 48, that a standard group still yields 12 through 60, and that a table with different durations is followed exactly.